When a text field is changed to a Float field, text holding a number too large for a double, such as "1e999" or "-1e999", is not turned into NULL the way other text that is not a proper number is. Only finite numbers should carry over; out-of-range values should become empty.

In FieldTypeChange::numberOf, text counts as a number when its trimmed form, cast to NUMERIC, compares equal to itself, and the value then becomes CAST(trim(...) AS REAL). "1e999" probably passes that check, because SQLite reads it as an infinite real, so the new Float column ends up holding infinity rather than NULL. The negative case behaves the same way. The fix is to make the accepted set match what the doc comment promises, namely finite numbers.

I am adding one more condition to the CASE: the absolute value of the REAL cast must be no more than 1.7976931348623157e308. Infinity fails that test, and every real double passes it, so valid values are not affected. Negative overflow is handled by the same abs check. The comment should now say "finite number". In the ConversionRules test, the text→Float rule gets "1e999" and "-1e999" inputs, and both must give an empty result, while "2.5" still gives 2.5 and "x" still gives empty.